When a form's working file loads cleanly but its actions cannot be rebuilt into objects, source-code generation quietly leaves that form's SUB out. No message is shown. The user should be told that the form is corrupt, as they already are when the file reads with a warning, so a form does not just go missing from the generated code.

In MakeSPGTextFromRecord, a file that cannot be loaded gets a "Cannot load form." box. A load verdict other than nDSG_EAVERSION__OK gets the "Form file is corrupt to get source code." box, which adds the path when the developer marker is present. The case left over is a clean load whose WObjsFromEActions call fails on the actions. That path just returns FALSE with no message. The caller then drops the form, and the user is given no reason.

The fix is to build the CDsgWObjs before the check and fold the rebuild result into the same condition as the version check. Both failures then share one message and one return. I am not adding a separate message: to the user, both mean the file is unusable for code generation. The header comment on AddSPGCommandsFromFile promises a message box on read failures, so it needs to say that a file which does not rebuild is reported too.

A test should feed a file that loads OK but fails to rebuild. It should expect FALSE, the corrupt-form message, and nothing kept.